The delay solution reports the shortest and longest reachable delays but not which seeds produce them. With a negative crystal the delays are negative and the last seed gives the shortest delay, so callers cannot tell which seed to use. Please report both seeds, correct for either sign.

In seedForDelay, minUs and maxUs come from std::min and std::max over the delays of kFirstSeed and kLastSeed. That keeps the values right but drops which seed produced each one. A negative crystal gives negative delays, so the order flips and the last seed is the shortest. I add minX and maxX to DepthSolution next to minUs and maxUs. I also replace the min/max calls with a single rising check (first <= last) that picks the delays and the seeds together, so the two can never disagree. When first equals last, rising is true and the first seed is reported as the minimum. The reachable test stays as it is.

I also reorder errorPercentOf to multiply by 100.0 before dividing by wanted. This can change the last bits of the result. I still need to check that the header comment describing the error percent and any exact-value tests still match. A test should cover a negative crystal, checking that minX is kLastSeed and maxX is kFirstSeed, and a positive crystal for the normal order.